The frame receiver never gives up on a line that keeps sending bytes without ever completing a frame, such as noise or the wrong device on the port. An exchange can then hang for as long as the babble lasts. Receiving should fail after a bounded number of bytes, the same way it fails on a silent line, so callers retry and the link goes down as usual.

Today receiveFrame loops reading one byte at a time, and it only returns false when a read comes back short. A line that always has another byte keeps it in the state machine for good. Endless noise does this, and so do repeated DLE STX starts that never finish. I want a per-call byte budget sized from the packet's capacity: twice the capacity, to allow for DLE doubling, plus 8 for framing and CRC. It falls back to PACKET_SIZE when there is no packet. A wall-clock timeout is the other option, but it depends on the line's timing. A byte count is deterministic and easy to test.

Leading noise should not eat into a real frame. So I give noise up to the budget before the first DLE STX, and the frame gets a fresh budget from its DLE STX. I do this only once per call, so that restarted frames can't keep extending it. In the table test I want to pin the exact edge: 38 bytes of noise before a capacity-16 frame still decodes, and 39 fails. Ten aborted DLE STX starts before an ACK must also fail. A higher-level test should check that a babbling line drops the link within attempts times a bounded number of bytes.